The converter can now take an http:// or https:// URL as its input, but the benchmark only ever reads files from the local disk. There is no measure of whether reading a COPC file over the network with --extent pays off against simply downloading the whole file first and converting it locally. I want a benchmark row, selectable as `web` in --types and run by default, that serves a COPC survey locally with realistic per-request latency. It should compare these approaches side by side, so that the value of fetching only the needed parts can be seen in numbers.

Today `measure_copc` writes a square survey of format 6 inline: it lays out tiles with `tiled_survey_point`, writes the LAS, compresses a plain LAZ and a COPC octree of depth 5 with 2,000 points per node, and then reads back the header to compute an --extent string covering 1/16 of the area, away from the octree's middle lines. The web row needs the same COPC file and the same extent. So I pull the writing of the LAS, the COPC file and the extent computation out into `write_square_survey`, which returns the extent as a string. The plain LAZ compression stays in `measure_copc`, because only that row needs it. The printf there then takes `extent.c_str()` instead of a char array.

For the network side I reuse the tests' fault server rather than writing a server into the benchmark. I start it with python3 on the COPC file and a lifetime of 3600, and read its port from the first line of its stdout. Its path prefixes choose the behaviour. `delay-20` adds 20 ms to every answer, and `link-20-100` additionally shares an emulated 100 Mbit/s link. The point is that loopback alone hides the cost of many small range requests, while latency and bandwidth are exactly what make partial fetching worth it or not. The server's path comes from a `FAULT_SERVER` macro, so the build has to define it alongside `TESSALINE_EXE`; that still needs a look. Stopping it needs `kill` and `SIGTERM`, hence `<csignal>`. I stop the server on every path, including when a run throws, so no python process outlives a failed benchmark.

For running the programs I want wall-clock seconds, and for the converter also its stdout. Its "Fetched …" line tells how much was actually transferred, which is worth printing next to the timings. A small `timed` helper forks, chdirs, and execs, sending stdout either down a pipe or to /dev/null. Any exit status other than 0 throws, so a broken URL path or a missing curl stops the benchmark loudly instead of recording a fast failure. If the output lacks a Fetched line, I print a placeholder rather than slicing garbage.

For each repeat and each link there are three modes. The first is the converter with --extent on the URL. The second is curl, with `--noproxy *` so a proxy setting cannot intercept loopback, downloading the whole file through the same delayed link, followed by the converter with --extent on the downloaded file. The curl time and the conversion time are summed. The third is the converter on the whole URL. I call `settle` before each, remove the download after each round, and remove the LAS right after the COPC file is written since only the COPC file is served. The table shows the median, the spread and a ratio against the curl mode of the same link.

I cap the row at 5,000,000 points regardless of --points. A 100 Mbit/s emulated link times R repeats times three modes would otherwise make the default run very long, and the comparison does not need the full survey size. Both parsing and the per-format table loop must treat `web` like `sel8` and `copc`, as a named row that is not a format, or `row_of` would reject it. The dispatch at the end calls `measure_web`.

What a check should pin down is that `--types web` parses and runs with a small --points. It should also confirm that both links produce six timed modes, that the Fetched lines appear, and that a failing child status ends the run with the server reaped rather than left behind.